The app/frame directory holds too many unrelated headers in one place. The documentation and inquiry exporters and the online operations code should sit under their own subdirectories, and every include of them should resolve after the move. Includes should also stay in sorted order so the layout stays easy to navigate.

This header pulls in DocExport.h, InquiryList.h and OnlineOperations.h straight from app/frame. Those files now belong in app/frame/export and app/frame/online, so the old paths stop resolving and every user has to be updated together. Here I point the three includes at the new paths. Then I re-sort the block: ProjectFile.h stays directly under app/frame and now sorts ahead of the export and online subpaths. I also fix a pre-existing misordering where IOCatalogue.h came before ConfigValidation.h. I chose to update paths rather than leave forwarding headers at the old locations, because forwarding headers would let the flat layout creep back.

The same edit is needed in the documentation command source, the DocExport tests and fixtures, the fuzzer and the online tests. That includes XddExport.h, which moves into export as well. Build files and include-order lint rules probably need a look too. There is no behaviour change, so the test is a clean build with every target compiling and the existing suites passing.